The viewer's freshness indicator is only a coloured dot beside the buttons. Its meaning lives in the colour and a tooltip, so a user who can't tell the colours apart, or who doesn't hover, can't tell whether the game is live, finished, stalled or unreadable. It should also say its state in words. The status text has to make room for those words without anything overlapping or being cut, even at the design width. Separately, a goal passes unnoticed on the band. When a goal comes in, the scoring team's side of the band should briefly light up in that team's colour.

Today showHealth only sets the dot's colour and its tooltip. The tooltip carries when the game last changed, or why the newest file isn't shown. The status text sits at a fixed place in the bottom bar. Nothing states the state in words, and the health has no "final" state or length of inactivity from which to build words like "No change for 5 min". So GameSource::health also needs a Final state, taken from the game phase, and an unchangedFor duration. I'll add a label for the words next to the dot. The dot and the words end where the status text used to end, left of Help, and the status text shrinks to what remains. When there is no game, both hide and the status text gets back its whole rect (4, 3, 216, 15), which I keep as a constant. A test should walk through live, final, stale, a very long stale and unreadable. For each it should check the text, the shared tooltip, that the words fit their width, the left-to-right order without overlap, a minimum width for the status text, and the restored rect when there is no game.

For goals, I'll place one panel per team in the band. Each is created before the labels so it paints beneath them, and sized from the team's name and score labels plus a margin, clipped above the last-play label. Computing the geometry at flash time rather than once keeps it right at every zoom step. The colour is the team's text colour, lightened when it sits too close to the navy band.

A single-shot QTimer of kGoalFlash ends the flash. endGoalFlash is public so tests can finish it without waiting. showGame flashes for each Goal moment, and prepareForGame ends any flash so a new game doesn't inherit the old one's goal. flashGoal ignores team indices other than kVisitor and kHome.